The checkout test helper can only create an order whose pay tool follows its pay type ("01", "02" or "03"). Scan-to-pay tests therefore pay orders that were created for a different pay tool. The simulator is meant to refuse those payments, as it already does on the card and account roads. Tests need a way to create an order for the code-collection pay tool ("11") so that scan-to-pay tests stay realistic.

Right now the fixture's newOrder sends applyOrderMobileNo with a payTool derived only from payType: 1 gives "01", 2 gives "02", and anything else gives "03". A scan-to-pay test in a PaymentTest subclass calls newOrder with pay type 3, so its order carries "03". That order belongs to quick pay, not to collection by the payer's code. Once quick pay and scan-to-pay accept only orders made for their own tool, those tests would be paying the wrong kind of order.

I'll add an optional const char* payTool that defaults to nullptr. When it is set it wins, and otherwise the existing mapping applies unchanged, so current callers keep their behaviour. I chose this over adding a new payType value because the pay type also drives other checks. The same optional argument probably belongs in the shared requestOrder and the demo's newOrder, and the camera tests should switch to an order created with "11". A simulator test should pin down that each road refuses orders created for another tool.